Every request that needs the session token builds it by hand from the user store, and the screens do not agree: some wrap the token in stringOrEmpty and others, like the search view, pass it raw. The token should be attached the same way everywhere, so requests behave consistently.

Today sendSearchRequest in SearchView builds its parameter object with a "token" entry read straight from UserSqlList::shareUserSqlList().m_token, next to categoryId, keywords, pageindex and sort. Other screens do the same thing with small differences. Some wrap the value in stringOrEmpty and some do not, so a missing token probably reaches the server differently depending on the screen. The cause is that the lookup is copied into each call site instead of living in one place.

I want one shared helper that returns the token object on its own, or adds it to an object the caller passes in. That way the search view and every other caller use the same empty-token handling, and the empty-token choice is made once. With this in place, SearchView probably no longer needs to include UserSqlList. I still need to check the rest of the file for other uses before I drop that include. Callers that merge extra params afterwards, like the cart and confirm-order screens, keep their current order.

A test should check that the search request still carries categoryId, keywords, pageindex and sort unchanged. It should also check that it carries the same token the other screens send, both with a logged-in session and with none.